The test that checks mode changes never follow a directory swapped for a link does not reliably perform the swap. Its hook moves the locked directory out of the tree, but that directory lacks write permission, so the move can fail quietly. The link is then never planted, and the test may pass without testing anything. The swap must really happen before the assertions count. Separately, when the hundred-thousand-level removal fails inside its thread, the test shows no reason, which makes failures hard to diagnose.

Today the `set_before_mode_change` hook in the swapped-link test renames `T/locked` to a `moved` directory at the root, then plants a symlink to `outside.txt` in its place. Neither call's result is checked, and `swaps++ > 0` counts the attempt even when it fails. Moving a directory to a different parent needs write permission on the directory itself, because its `..` entry has to change. `locked` has no such permission at that point, so the rename probably fails. The symlink then also fails because the path is still occupied. The test is left running the ordinary removal path, and the later `moved/inner.txt` expectation would not hold.

I will rename within the same folder, to `T/moved`, which needs no change to `..`. I will count a swap only when both the rename and the symlink succeed, and add a short comment explaining why the move stays local. Because the moved directory now lives under `T`, it goes away with the tree. So the `EXPECT_TRUE(exists("moved/inner.txt"))` check and the `remove_all` of the root-level `moved` both have to go. `EXPECT_FALSE(exists("T"))` then covers it, and the real guard remains that `outside.txt` still reads "mine" after the run.

In the deep-tree test, the worker thread stores `rc` but never reports `error`, so a failure gives no clue. When `rc` is nonzero I will print the last 200 characters of `error` to stderr, since with very deep paths the useful part is at the end. This matters more now that `descriptor_limit_` drops from 32 to 16. That probably makes the deep case work harder with fewer descriptors, and it is worth seeing why it fails if it does.